The annual statement chain has a gap. From the withholding-tax statement and the employee-count form, the two annexes ("Příloha k vyúčtování - opravy" and "… - opravy bonusu") cannot be reached with PgDn/PgUp or the >>/<< buttons. These windows should sit in the chain between the employee count and the withholding statement. The whole sequence should then be walkable forward and back, one window at a time, with none left open afterwards.

Today the main form attaches statement windows only for the income-tax statement, kind 2 (employee count), and the withholding statement. The annex editors are being built on StatementEditor through an EditorSpec. The corrections annex points back to kind 2 and forward to the bonus annex. The bonus annex points back to the corrections annex and forward to kind 4. So I need to register both kinds in attachEditors with the same showing<> helper as the others. I also add them to the everyBox data rows in the editor test, so each annex gets the same per-box coverage. Defining back/forward in the spec keeps navigation declarative and avoids wiring buttons by hand. The pageHints tooltip is specific to these annexes, so it goes in their constructors.

The key test is an end-to-end walk driven by Dpp1(1). A ModalWalker clicks ">>" for the first four steps and "<<" after that. It records window titles, and the expected sequence runs vdvl through the annexes to vdvs and back to vdvl. I also want to pin down that windows never nest. When a new window appears, the previous QPointer must already be null, and dispatch must not report kind 5 as showing. After the run, no kind from 1 to 6 may still be showing. If a caption button is missing, the walker closes the window, so a broken link shows up as a title mismatch rather than a hang.